When the recording is encoded to FLAC or Opus, the status display cannot read how far the recording has come. It needs to show how much sound the encoder has taken, how large the file is so far, and a data rate that reflects the packed file rather than the raw input. It also needs to know that the file has no size limit. Each new run should count from zero. After Stop, the figures should still describe the run that just ended. Without this, compressed recordings show less than uncompressed ones do.

The encoder destination builds a chain that takes PCM in, encodes it as FLAC or Opus, and writes headers, packets and a trailer to the file. The status display probably reads its figures through IRecordingProgress and GetProgress. I need to check whether the encoder holder answers that query at all. If it does not, or answers with PCM-only figures, the display has nothing true to show for compressed output.

I plan to keep two counters in the chain: frames accepted on the input side, and bytes actually handed to the file. Bytes written is the file size at every point, headers included, so right after Run it is already non-zero while frames are zero. For the rate, the encoder's nominal bitrate looks tempting, but FLAC's output depends on the signal and Opus adds container overhead, so that number would be wrong. Once at least one second of sound has been taken, I compute the rate from the file: bytes times the sample rate, divided by frames. Before that, a few packets would give a wild figure, so I report the PCM rate, which for 48 kHz stereo 16-bit is 192000. The format fields stay the input's: sample rate, channel count and 16 bits. Room in file is all ones, because an encoded stream has no 4 GB header limit the way a plain PCM file might.

Both counters reset on Run, so the second run does not inherit the first run's frames. Stop must not clear them. After Stop, the bytes figure should include whatever the trailer added, so it still matches the file exactly.

The test loops over both Flac and Opus, with two runs each. It checks the state right after Run, after half a second, which must still show the PCM rate, and after two seconds. At that point the rate must equal bytes × 48000 / 96000 and be below the PCM rate. It checks once more after Stop. Each time, bytes written is compared with the real file contents. The status-panel test for the input label is being adjusted alongside this, and I will keep it passing.